When a result file is refused, the alert only says "Invalid file". It does not say which file or what is wrong with it. A file that does not exist also shows "Invalid file". Users should see the file's name and, for an invalid file, the fault in plain words. For a missing file they should see "No such file" with the name, so they can fix the problem.

Today readChecked returns a CheckedRead that holds only an optional record and a Refusal. tellRefusal takes just the Refusal. It beeps and picks between "File too large to show" and "Invalid file", so a missing file falls into the invalid message and the name is lost. I need the struct to carry the name and a reason. readChecked then fills the name on every return and fills the reason only when sizeMatches fails, probably from a helper that puts the candidate's fault in plain words. tellRefusal changes to take the whole CheckedRead. Its callers still need a look and must pass the checked result rather than only its refusal.

I'm splitting the message text into invalidFileText and missingFileText, pure string functions that tests can check without an alert. The invalid text puts the reason on a line of its own and leaves that line off when the reason is empty. Names go through shownName. Alerts pass the text through "%s" so a percent sign in a name is not read as a format. Tests should cover an empty versus non-empty reason and the missing-file wording.